The README shows several example sessions, and the tests check only some of them against what the programs actually print. Today they cover the LIBSVM round trip of the test set, the mistakes picture and the sweep table. Two programma sessions on the shipped data have no such check, and neither does the ten-class confusion table with its picture from the classify command. Any of these can drift from real output unnoticed. Every README example should be held to the programs' real output, so that a reader who runs the commands as written sees exactly what the page shows.

The README test file already checks some Tools examples: the LIBSVM text and its way back, the picture of a run's mistakes, and the sweep table, which it compares through `table_without_seconds`. Nothing compares the programma sessions or the classify table with real output. Those blocks are plain indented text after a "    $ command" prompt, so I need a general way to pull one block out of README.md. The sweep helper is tied to tables and strips timings, so it does not fit plain session text.

I'll write `readme_block(command)`. It scans README.md for a line equal to four spaces, "$ ", and then the command. After that it collects the following lines with their four-space indent taken off, and it stops at the next "    $ " prompt or at any non-empty line without the indent. Blank lines inside the block must survive, so an empty line adds an empty line and does not end the block. Trailing spaces are stripped on every line because editors and Markdown treat them loosely. A companion `trimmed` strips trailing blanks per line and collapses trailing newlines to one. I apply it to both sides so the comparison does not fail on a missing final newline or an extra blank line at the end.

For the sessions I build the command string from the argument vector. It starts with "./build/release/programma" and ends with " < /dev/null", which is how the README writes it. I run it through `launch` in the source directory with `input_from_null`, so the prompt gets end-of-input just as in the README. The two sessions are "-dg 3 -e 5 -k gauss" and "-vot 1 -dg 3 -e 5". The exit status must be 0, and the output must equal the block, with the command streamed on failure so I can tell which session broke. For classify I run digit-tools with "-k gauss -e 5" and point --plot into a TempDir rather than at docs/confusion.png, so the test never writes into the tree. I compare its output with the README block for the command that names docs/confusion.png, and compare the grey pixels of the two PNGs through `read_png`.

Elsewhere, the support library should gain `spawn` and `wait_for`. The environment tests now fork and exec by hand in two places, and one of them decodes waitpid status by hand. Folding that into the library lets `launch` share the EINTR-retrying wait, and both environment tests shrink to calls to these helpers. The closed-pipe helper still needs standard error in a file. Since `spawn` sends stderr to /dev/null, I'll route it through "/bin/sh -c" with "exec 2>err" in the temp dir. A test should pin down that each shown block matches output byte for byte after trimming, and that a block of the wrong command is not picked up.